Every time the program needs the thin-plate spline scores of the loaded sample, it builds the basis for the reference again and recomputes the scores. That happens on LoadXList and again on DoRegression. For references with many landmarks, building the basis is slow and memory-hungry, and the work is repeated for the same reference and specimens. The scores should be computed once for a given reference and sample and reused. They must never go stale: after the reference is turned, the superimposition is changed, a new sample is loaded or the data is cleared, the scores should match a fresh computation.

Right now `current_scores()` returns a fresh `Eigen::MatrixXd` from `tps::getpw3d(s.reference, s.fitted, console_note())` on every call. `load_x_list` calls it and stores the result in `s.scores`. DoRegression probably takes the scores again on its own. Each call rebuilds the basis through `lmatrix3da`, which checks available memory and may print a note about the expected time. So every regression repeats the most expensive step of the pipeline, even when nothing about the reference or the specimens has changed.

The cause is that nothing remembers the result. The fix is to keep it with the sample. The basis depends only on the reference, and the scores depend on the reference and the fitted specimens, so I store both on `Sample` as `std::shared_ptr<const ...>` values. `current_scores()` fills in whatever is missing and returns the shared pointer. I put the cache on `Sample` and not on the app state because a newly built `Sample` then starts empty without any extra bookkeeping. `load_data` only has to give the two new members empty initializers, and clearing the sample drops the cache along with it. Shared pointers let the app state's `scores` point at the same matrix without copying it. They also let a test tell "reused" from "recomputed" by comparing pointer identity.

Invalidation is the risky part. `turn_reference` rotates `s.fitted` and `s.reference` in place, so it has to call a `forget_scores()` on the sample right after the rotation. Superimposition changes probably refit and rebuild the sample, but I still need to check that path and confirm it doesn't mutate the existing sample in place while keeping an old cache. There is also a subtle point: the state-level `scores` is separate from the sample's cache. After a rotation it keeps the old matrix until DoRegression or LoadXList asks again. That is acceptable as long as DoRegression goes through `current_scores()` and gets a fresh matrix.

The test file needs `tps/scores.hpp` so the test can call `tps::getpw3d` as an independent reference computation. I compare against that function, not against the cached path, so a bug in the caching cannot hide itself. The test also touches nearby code where the formatter rewraps a struct and a long expectation; those edits are only layout.

The new test should pin down several things. After loading examples and the x list, the scores exist and equal a fresh computation. DoRegression leaves the very same pointer in place. Then, for each of RotateRefX, RotateRefZ, SetSuperimposition "optimal" and SetSuperimposition "classic", I reload `age.txt`, run DoRegression, and check that the scores equal a fresh computation and differ from the previous ones. The difference check shows that each change really did invalidate the cache. The equality check shows the new values are correct.

I also want the in-between case. A RotateRefX without reloading must leave `state().scores` equal to the pointer from before, and the following DoRegression must then give fresh, different values. Finally, `load_examples(false)` must leave no state scores, no sample scores and no sample basis; loading the x list afterwards must give fresh scores; and ClearData must leave neither scores nor a sample.